The virtual printer does not clean up after itself unless it ends exactly as planned. When its terminal is closed, when it is stopped with Ctrl-\, or when something inside it fails, it can leave the COM name it claimed pointing at a pseudo-terminal that is gone. A bad output folder is only reported after the whole session. `--as` accepts any text. `--exit-on-close` can miss a sender that connects only briefly. However it ends, the program should give the COM name back, remove what it made, and report problems clearly and early. The usb mode should also tell the user how to point mptest at it.

Today `main` blocks SIGINT, SIGTERM and SIGUSR1 and waits for them with a 100 ms tick. SIGHUP and SIGQUIT are not in that set, so they keep their default action. Closing the terminal or pressing Ctrl-\ therefore kills the process before `line->stop()` runs and before the printer object is destroyed. The serial printer's destructor is about to start giving back the COM name through `releaseName`, which means that destructor has to run. I will add SIGHUP and SIGQUIT to the blocked set and treat them like SIGINT and SIGTERM, and list them in the usage text.

Exceptions are the other way out that skips cleanup. If nothing catches an exception, whether the stack is unwound is implementation-defined, so the `unique_ptr` holding the line may never be destroyed. I will move the body into a `run` function in the anonymous namespace. `main` then catches `std::exception` and anything else, prints a single `mptest-printer:` line and returns 1. Because `run` has returned or unwound by then, the line has already been destroyed.

Next are problems that currently show up too late. The output folder is only touched by `writeOutputs` at the end, after a whole session. Before any line is opened, I will create the folder, check that it is a folder, and prove it is writable by making and removing a `mkstemp` file inside it. That catches read-only places and other permission problems, not just missing paths. The usb `--root` check now runs before that step, so a missing root is reported as usage and not after signal setup. In decode mode, a folder given as FILE can apparently open as a stream, so I will reject it with its own message. `--as` gets checked with `sim::isComName`, which allows COM1 through COM7, because mptest only offers those names and any other value would sit unused in the store. The same message appears in `recordAs`, which I expect checks the name again.

The `--exit-on-close` logic relies on `seenSender`, and that flag is only set when the main loop happens to see `connected()` on one of its ticks. A sender that opens the line, writes, and closes within one tick is never seen, so the program waits forever. The pty thread is going to set an `everConnected` flag whenever its poll sees the slave open. I will drop `seenSender` and reset the timer whenever the line is either connected or has never been connected. Otherwise I start or check the quiet timer against `options.downloadQuiet`, so a font download that closes and reopens the line still does not end the run.

SIGUSR1 currently ends with `continue`. I will remove that so it falls through: it is not an end signal, so it does not break, and it then goes through the same close check. A SIGUSR1 that arrives just when the sender leaves should not delay the close detection by one tick. For usb mode I will also print `mptest --device-root ROOT`, and add a hint in usage, so the user knows how to point mptest at the fake device tree.

Tests should cover the following. A SIGHUP or SIGQUIT writes the outputs and puts back the previous serial.conf mapping. An unwritable `--out` fails at once with no line opened. `--as COM9` or `--as foo` is rejected by usage. A directory passed to decode gets the folder message. A sender that connects and disconnects within 100 ms still ends the run under `--exit-on-close`, but only after the quiet time.